The music tool, which renders a module to a WAV file, needs two fixes. It should treat a module longer than 1,000,000 bytes the way the demo does: use only the first 1,000,000 bytes and print a warning saying so. When the output cannot be seeked, as with a pipe, the header sizes cannot be filled in afterwards, so the tool should fail with exit status 1 and a clear reason, and it should not leave the output behind. The tests should also compare against the same offline rendering the tool uses, with no hand-rolled setup of their own.

The `offline` helper in these tool tests builds its reference audio the way the SDL callback is driven. It calls `install_sdl_device(mode)`, then `music_load`, then `set_tick_rate(47)`. It then calls `audio_fill(nullptr, …)` with byte counts of 2048 times the sample width. At 16 bits it swaps every byte pair, because the mixed stream is big-endian and WAV is little-endian. The tick-segment tests, the device test, the hostile-module test, the fuzzer and the capture tool's `write_music` all repeat some part of this sequence. Each one does its own byte-versus-sample arithmetic, and the capture tool swaps bytes too. Whenever a caller's device, tick rate or swap differs slightly from the tool's, the byte-for-byte comparisons break.

I want one owner for "play this module offline". It should be a stream object that is started with a mode and the module bytes, and that reports an error string or nullptr. It should know its rate, its bytes per sample and how many samples it has produced, and it should be asked for the next buffer in samples, not bytes. A single conversion into WAV order, driven by the rate and the bit depth, replaces the scattered swaps. I could keep calling `audio_fill` directly, but it is the SDL callback: its signature takes a userdata pointer and a byte length, and the global device setup around it is exactly what keeps being copied. With the new object, `offline` becomes: start the stream, ask for 2048-sample buffers, trim, then convert to WAV order. The other tests switch their byte counts to sample counts; for example, mode 2's fills become 2048 samples where they were 4096 bytes.

The first behaviour to pin down is the oversize module. The test pads a real two-order song with 0x55 up to 1,000,001 bytes, one byte past the limit, and runs the tool for one second. I expect exit status 0 and the warning "tinkettles-music: <path> is longer than 1000000 bytes; only those are used". I also expect a 44100 Hz, 16-bit WAV of 44100 samples whose data after the 44-byte header equals `offline` of the unpadded module. The padding sits after the samples, so cutting it must change nothing that is played.

The second behaviour is the unseekable output. The tool writes the samples and then has to seek back to fill in the RIFF and data sizes, which a FIFO cannot do. The test makes a FIFO with `mkfifo` and runs a background `cat` into /dev/null so that opening the pipe for writing does not block. The `cat` sits under `timeout 60` in case the tool never opens the pipe. The shell saves the tool's status, waits for `cat`, and exits with that status.

I expect exit status 1 and stderr containing "tinkettles-music: cannot finish the WAV file (is it seekable?): Illegal seek", with the errno text included. I also expect the path to be gone afterwards, so the tool has to remove a half-finished output even when it is a FIFO. The test reads stderr from a redirected file, not from the usual `run` helper, because the shell command line is custom.

Beyond the tests, the tool itself still needs a look: it must apply the truncation and the warning, check the final seek and header write, and delete the output on failure. The capture tool's `MusicStream` struct clashes with the new name, so it becomes `CaptureMusic` holding the shared stream.